Managed textures keep a full CPU copy of every mip level for their whole lifetime. The pixels also sit in GL once the texture has been uploaded. A game with many managed textures therefore uses twice the memory it needs, and start-up footprint suffers most. Once a managed level has been uploaded, GL should be its only copy. Everything that reads the pixels must still work: read-only locks, partial-rect writes that leave the rest intact, eviction, device reset and cursors built from the surface.

Today GlSurface stores the pixels of managed and system-memory levels in pixels_. GlTexture::makeResident uploads each level from that buffer with uploadPixels, then marks the texture resident. The CPU copy is never released. lockRect refuses the call when pixels_ is empty and otherwise works straight on that buffer. readPixels also returns pixels_ when it is non-empty. Everything assumes pixels_ is the real store for a managed level, so that buffer is why memory is doubled.

My plan is to release the buffer at the end of makeResident through a dropPixels step. It only acts on Pool::Managed levels that are not locked and still hold pixels. It records that the pixels now live in GL and swaps pixels_ with an empty buffer, so the capacity is really freed and not just cleared. A matching restorePixels reads the level back with glGetTexImage, after making the context current and binding the texture through glState, with pack alignment 4 and row length 0. Reading back lazily, when a caller needs the pixels, is simpler than re-uploading from disk and fits the existing lock model. hasPixels has to count pixels held in GL, or lockRect would start refusing these surfaces. lockRect should restore only after its rect validation. readPixels and the pixels() accessor should restore too, so the cursor path keeps working.

For eviction and reset, uploadPixels has to do nothing when there is no CPU copy, because GL keeps the storage. A level written after the drop is restored by the lock, re-uploaded on the next makeResident, and then dropped again. A test should fill a 4x4 managed texture and draw it. Then it should lock read-only and check every pixel, write only the right half, evict, and draw to check that both halves appear. Finally it should evict again and build a cursor from the level.